The viewer's resident memory grows by roughly 46 MB at each loop for about the first twenty passes before it levels off. The production's large blocks are left behind as heap holes. The looping test tolerates this, but a long-running viewer shouldn't pay for it. Memory should stay level from the second pass on, and the test should hold to that.

Right now the test compares the growth at the second and third loops, resident[2]−resident[1] and resident[3]−resident[2]. It only requires the smaller of the two to be under 16 MB, so one step of about 46 MB from heap fragmentation is forgiven. That step comes from glibc raising its mmap threshold after the first large free. Later clouds, vertex arrays and staging copies then come from the heap, and each new production leaves holes there. My fix in runproduction is to pin M_MMAP_THRESHOLD at 1 MB with mallopt, so these blocks are mapped and unmapped one by one and give their memory back. That is simpler than pooling or reusing buffers across passes.

With the holes gone, the test no longer needs the min() escape. It can bound the total over both loops, resident[3]−resident[1], below 24 MB. Level passes still move by up to 15 MB either way, so a per-step limit would be flaky. A leak (about 35 MB per loop) or the holes would add 70 MB or more over two loops, well past the bound. The comment has to be rewritten to match.